The PDF/e-mail tests for the print-choice form check more than each test's name promises. Tests about saving the selection, ticking PDF output or clearing it also assert side details such as panel visibility and whether the e-mail box is enabled. When those incidental details change, unrelated tests fail. Each test should check only the behaviour it is named for, so a failure points to one cause.

In this file, the save-selection test checks that `form.PicPdfEmail` is hidden after `ComPESalva` is clicked. Its real subject is the `ScriviIniComuni +g` request and the encrypted passwords. The ticking test checks that `CheInviaEmail` becomes enabled, but its subject is the `PdfAutomImpPar` values sent to the PDF printer. The clearing test opens with hard `ASSERT_TRUE` checks that `ChePdfAutom` and `CheInviaEmail` are visible before it gets to its own checks. These are incidental state checks stacked onto tests with another purpose. The ASSERTs are the worst case: if they fail, the rest of the test never runs. I am dropping those checks. Each test keeps the assertions its name describes, and the clearing test keeps its check that `CheInviaEmail` is disabled when automatic PDF is off.

The same trimming is going on in the sibling suites. One drops an enabled check from the activation test, others drop redundant index or out-parameter checks, and two pairs of overlapping tests are merged into one. Before dropping each check I still need to confirm that some other test covers the panel-visibility and enabled-state behaviour, so nothing stops being tested. After that, the remaining tests should still pass unchanged.